On a screen with a device pixel ratio of 2, the panel pictures (dice, cards and the banner's cards) are drawn from map-sized sheets and come out blurry. The panels should draw them sharp on such screens, at the same size. They should also follow a change of screen density without the panels losing the pictures they hold.

Today PanelPictures takes only a folder. It reads each sheet at map size, and a sheet that cannot be read becomes a plain ground of its size. I want a density argument that defaults to 1. At density 2 it reads "<name>@2x.bmp", falls back to a ground twice the size, and gives every image a device pixel ratio equal to the density. That lets QPainter draw them at the same logical size. The board's renderer is getting the same density treatment, so the two should agree on the file naming.

The panels hold on to this struct, so rebuilding it when the density changes would leave them with stale references. Reloading in place, through a load method that the constructor calls, avoids that. load has to clear missing first, or the names would pile up. Callers cut rectangles out of the sheets in map pixels, so I add a source helper that scales a rectangle by the density. Each drawing site still needs a look to route its source rect through it. A test should check that at density 2 the images have twice the size and a ratio of 2, and that source doubles the rectangles.